The platform layer that emulates the Windows CE style interface is still written around one program rather than being a library. The screen size is fixed at compile time. The COM ports and the display are chosen from SKYMARK_* environment variables. Every diagnostic line starts with "skymark: ". The platform expects the program to hand it its resources and command-line options, and it parses the command line itself. Test-only helpers sit in the public host header. A program should instead drive all of this from its own main: screen size, port sources, display choice, title and its name in messages. Test support should live apart.

Today the host header gives the screen as two constants, kScreenWidth at 320 and kScreenHeight at 294. The gdi state fills a fixed screen buffer with white in its constructor. PortSource reads SKYMARK_COMn before falling back to the n-th host serial device. StartDisplay takes no arguments and decides from SKYMARK_DISPLAY, DISPLAY and SDL. Report writes the constant "skymark: " prefix. The header also declares ProgramResources and ProgramOptions, which the program must supply so the platform's entry can parse --help, --version, scale, snapshot and source options. That puts control upside down: the library calls into the program and owns its main.

I want the program to own the entry and push its decisions down through plain setters. The screen size becomes SetScreenSize(width, height), called before the first window or device context. It rejects any side outside 1 to 4096 and changes nothing in that case. It returns true without touching anything when the size is the same. Otherwise it reallocates the buffer filled with white and clears the damage. Until it is called the screen has no pixels. CanvasOf, CreateScreenDC, ScreenPixels and a new ScreenBounds read screen_width and screen_height from the state instead of the constants. The constructor's fill goes away because the allocation does it.

Ports get SetPortSource. The source is copied and checked only when the port opens, so a bad source surfaces at the same point it does now. An empty source deliberately maps to nothing, so a program can keep host devices out. nullptr returns the port to the n-th host device, and a port number outside 1 to 9 gives false. The display gets a DisplayChoice struct carrying the mode (auto, headless, SDL), a reason to print, a scale from 1 to 8, a headless snapshot path and a window title. Keeping these as one value avoids a growing list of setters that must be ordered against StartDisplay.

For diagnostics, SetProgramName copies at most 63 bytes into a 64-byte buffer. Until it is set, ProgramName falls back to program_invocation_short_name. Report builds the "NAME: " prefix with snprintf into at most half the 512-byte line, so a long name cannot squeeze out the text. It still keeps errno and deduplicates by hash. The remembered-report memory moves into kernel behind Reports() with kRememberedReports, probably so a test-side helper can replace ForgetReports. The deadlock message in Wait should go through Report instead of fprintf, so it carries the same prefix. It still aborts afterwards.

Several things move out of the public header: ResetWindowManager, RunMessageLoopUntil, RunMessageLoopToQuit, ForgetReports and the recording display with its Frame and FrameCallback. They should probably go into a separate testing header, and their definitions leave the message loop file. The ProgramResources declaration becomes the program's own header, resources/program_resources.h. Callers such as the first-fix test then use the unqualified ProgramResources() and include the testing and program-screen headers. The test setup must now set a screen size before creating windows, presumably in shared support. Every call to StartDisplay needs a choice, and any place still reading the old constants has to be found and changed.

Tests should pin down a few behaviours. SetScreenSize must reject 0 and 4097 without changing the screen, and a new size must come up white with no damage. Report must use the set name, fall back to the invocation name, and keep a cut long name from dropping the text. For ports, nullptr must restore the host device, an empty source must yield nothing, and port 0 or 10 must be refused.